When a second vendilox_ecr is started while one is already running, it shows the "už jednou běží" warning and exits with code 0. A caller then reads that as success and may take the other run's result file as its own outcome. The refused start should report failure through its exit code, with everything else about the refusal unchanged.

In RunVendilox, when the single-instance guard reports AlreadyExists, the code releases the guard, shows the warning box and returns 0. The refused run touches no window, settings file or result file, which is right. But exit code 0 tells a caller the transaction went through, and the only result file it could then read belongs to the other run. The fix is to return 1 there. I keep the message text, the Warning icon and the TBoxOwner::None owner as they are, and I add a comment on why the refusal counts as failure. The Unavailable case, where the program runs without the guard, is a different situation, and I leave it alone.

The tests that assert 0 for the refused start have to change. The entry unit test expects secondExit to be 1. The end-to-end test expects other->ExitCode() to be 1 while the first run goes on. The twenty-starts test can no longer expect 0 from every process. It has to check 0 for the one that ran and 1 for each refused one.